Searching delivery notes gets slow on a large SQLite database. Each keystroke in 智能查询 checks the text against every note's twelve columns. A short, common text such as "浙A" matches most notes, so the count and sums read nearly all of them. Product search also reads every line. Typing should stay responsive on years of notes, and the rows, count and sums shown must not change. PostgreSQL already handles this with its own indexes. It should still be possible to run the old full scan, so the two can be compared.

At present `RecordSearch::filter` turns the free text into one LIKE per column of the twelve note columns, joined with OR. Each field condition adds its own LIKE, and `products` does the same over spno, mc and gg. A contains-pattern cannot use an ordinary index, so on SQLite every keystroke reads the whole notes table. `ListStatement::totals()` then wraps the same select in a count and sum, which reads it again. For text found in most notes, that second pass is the expensive part, because it has to touch nearly every row however few rows are on screen.

The fix is to let a trigram full-text index pick candidate rows and keep the LIKE conditions as the exact test. Every literal run between typed `%` or `_` wildcards has to appear in any row the pattern matches. So I split the text on wildcards and ask the index for each run, restricted to a column when the condition names one. I join the runs with AND and attach them as `rowid IN (SELECT rowid ... MATCH :fts)`. Because the LIKEs stay, the index only has to return a superset of the matches. Runs too short for a trigram give no phrase (the helper probably returns empty for those), and if nothing is left, no MATCH is added. Product search gets the same treatment against the line table through `shdsp.sid`. Its text is literal, so it is not split on wildcards.

I considered rewriting the LIKEs as MATCH queries outright, but trigram MATCH and LIKE differ at the edges. Keeping LIKE decisive avoids that risk. The twelve column names move to the index module so the index and the search cannot drift apart. Field conditions on columns outside that list add no index term.

The index is used only on SQLite and only when it exists. An older or partly upgraded database may lack it, so I check once and cache the answer in a mutable optional. PostgreSQL's planner already uses its trigram indexes for these LIKEs, so it is left alone. A `setUseIndex` switch turns the whole thing off, which gives the plain scan for benchmarks.

The short-text case needs more than narrowing, because the candidates are still most of the table. When the free text is the only condition, with no field conditions, not both date bounds set, and no wildcard in the text, I ask the index module for a pre-summed totals statement and store it on the `ListStatement`. `totals()` uses it only when `limit == 0`, since a limited list must be summed over exactly the rows it shows. `sortedBy` has to carry it along too, since re-sorting does not change the totals. Keeping those pre-summed figures current as notes change is the index module's job and still needs a look there.

Tests should check that with the index on and off, filter and products return identical rows, counts and sums. That should cover text containing `%` and `_`, runs shorter than three characters, field conditions inside and outside the twelve columns, and a database without the index. They should also confirm that a limited list ignores the pre-summed totals and that a re-sorted statement keeps them.